Atomic writes always create the file readable by everyone, so a caller that stores content meant to stay private cannot ask for a tighter mode. Even adding a mode would not be enough: if a crash has left the temporary file behind, the next write reuses it and keeps its old permissions. I want callers to choose the mode of the file, with existing callers still getting the usual 0644, and the mode to hold even over a leftover temporary. I also want a matching way to read a whole file back that tells a missing file apart from a directory or other failure.

Right now `write_atomic` writes the bytes into "<destination>.<pid>.tmp" through `write_all` and then renames it over the destination. `write_all` opens with O_WRONLY | O_CREAT | O_TRUNC and a fixed 0644. The mode given to open only counts when the file is created. If an earlier run died between writing and renaming, the temporary already exists, and open truncates it but leaves its old permissions. Passing a mode through to open would therefore still fail in exactly the crash case. The renamed file would carry whatever mode that leftover had.

I will rename the helper to `write_new`, which says what it now does. It unlinks the temporary first, ignoring the result since ENOENT is the normal case, and then opens with O_CREAT | O_EXCL and the caller's mode. That way the file is always a fresh inode, created with `mode` less the umask from the first byte. I prefer this to an fchmod after opening because O_EXCL makes creation the only way in. If the unlink fails for some other reason, open then reports EEXIST instead of quietly reusing the old file. `write_atomic` gains an `fs::perms` argument defaulting to 0644 in the header, so existing callers behave as before. I will also update the header comment to describe the mode and the umask.

For reading, `read_all` opens O_RDONLY and reads in 16 KiB chunks until read returns 0. It retries on EINTR and otherwise closes the descriptor and returns the error. A missing file fails at open with ENOENT. Opening a directory read-only usually succeeds, and the read then fails with EISDIR, so that error comes through the read path. The file needs <cerrno>, and the header needs <expected>.

The tests should plant a stale 0644 temporary with the pid name, write with 0600, and check both the resulting mode and the content. They should also read a file larger than one buffer, and check the errors for a missing path and for a directory.